The resurvey comparison (&P比较, 比较, 较差分解到纵横向, 清理点, 全选, reading earlier coordinates, the moved-points report) exists only in the plane-network project. GPS projects also need to compare a new survey against an earlier one through their own "&F复测比较" workflow: copy the current coordinates, load earlier ones, compare them, and split the differences along the line. They should get the same results, messages and file-reading rules as the plane project, so that one survey does not give two different answers. The plane project's behaviour, including the command-line comparison, must stay as it is.

Today this plane source file holds the whole comparison toolkit in one place. It has the anonymous helpers pointOf, hasText, isStable, setDifference, rotationLine, azimuthOf and tangentAt. It also has the table operations compareDirect, compareBySimilarity, splitAlongLine, cleanComparisonRows, markStablePoints, markAllStable, loadEarlierCoordinates, movedPoints and movedPointsReport. None of the table operations touch TPDM: they work on a Table with the fields name, xd, yd, xf, yf, pf, dx, dy, x, y, T and N. Only compareOnStablePoints and adoptTransformedResult need the network state, because they use dm.freeCoor, dm.net and the cofactor update.

The GPS form now needs the same comparison. If I wrote it a second time there, the two copies would drift apart. Examples are the one-minute threshold for showing rotation in d.mmss or seconds, the circumcentre tangent that falls back to the chord for collinear points, and the rule that lets a caption line through only when nothing has been read yet. So I am moving every table-only piece into a shared resurvey comparison module and including it from the plane header. Under their new names the helpers become tablePoint, hasFieldText, isStableRow and similarityRotationLine. The constants kFreeNetworkFailed, kSplitDone and kDefaultImportFormat move with them. The functions keep their names and signatures, so the comparison command's calls to loadEarlierCoordinates and compareBySimilarity keep working.

copyAdjustedCoordinates turns into a thin call to a generic copyCoordinatesByName. It takes the source table, its name and coordinate field names, and the target table, because the GPS side copies from a Gauss table whose fields are pntName, x and y. The old loop matched names exactly and appended missing rows, and I need to check that the shared version does the same and returns the count of rows filled. In the command file, the common-point check and the pf marking for stable or similarity requests become chooseStablePointsForCommand. That check needs at least two common points for a fit and one otherwise, and reports the red "公共点只有…个" line. The local anyRed helper gives way to a shared hasRedLine. I have to keep the exact wording of those messages, because they are what the user sees.

compareOnStablePoints and adoptTransformedResult stay here, since they need the plane network. They just switch to the shared helpers. Their logic does not change: the same flagged-or-all-earlier fallback, the same "single" sign handling in the parameter lines, and the same rule that a row with neither xd nor yd text is skipped.

I also tidy up the second namespace block that only held markAllStable. That function moves out with the others, so the file ends with a single namespace.

For testing, the existing plane comparison tests should pass unchanged, because they prove the move changed no behaviour. On the GPS side, a form test should run the whole flow. It should copy three points from ado_gxy, load earlier coordinates from the clipboard with P2 off by 20 mm, compare, build consecutive pairs, and turn on the split. Then it should check that the message pane contains "已将坐标差异投影到纵横向。" and that T is filled on a row with differences. That shows the shared splitAlongLine and its messages reach the GPS window.